The Nikon Ti accessory drivers (shutters, Z axis, XY stage, excitation filter wheel) each repeat the same setup and teardown. Each one takes the shared microscope holder, sets the driver and device names, and reports errors in the same long form. The ones that get reports also bind to and unbind from the command thread, queue commands, and release the microscope on destruction. The copies have already drifted: some carry comments the others lack. I want this shared behaviour to live in one place, so every accessory acquires, reports, queues and releases the same way, with no change in what users see.

Today the shutter device's constructor resets theError, fills in theDriverName from VnNTiDevice::driverName(), sets theDeviceName to "Shutters", and calls VnNTiDevice::takeHolder with a hand-built where string. Only if that succeeds does it scan ids 0 to 2 for mounted shutters and record "No Shutter present" if none are found. Its destructor clears itself as a receiver on the command thread and releases the VnNikonTi instance if it holds one. activateDevice(false) clears the receiver. activateDevice(true) looks up theNikonTi->theCommandThread, registers through setShutterReceiver, and opens every shutter. Every error goes through VnNTiDevice::setError(theError, nullptr, where, theDriverName, text). The Z and XY devices carry near-identical copies of all of this, and the filter device of all but the command-thread part.

I'm moving that shared part into a base class, VnNTiAccessory. Its constructor takes the device name and the ctor where string, does the reset, naming and takeHolder, and leaves an error behind if the holder can't be taken. The shutter constructor then only checks isError() and goes on to its own mount scan. Errors go through a short fail(where, text) that wraps setError with the driver name. The destructor moves into the base, which clears the receiver and releases the instance only when the holder was taken. That way a device whose constructor failed early still doesn't release what it never got. The filter wheel never had a command thread, so the base teardown has to tolerate a null thread pointer, as the current code does with its if checks.

For binding I use bind(on, member-function-pointer) rather than a virtual hook for the receiver setter. Each device registers through a different setter (setShutterReceiver, setZReceiver, setXYReceiver), and a pointer to VnNTiCommandThread's member keeps the base free of any knowledge of device kinds. When off, bind should only clear the receiver and keep the thread pointer. The Z and XY comments say moves still queue after deactivation and only reporting stops, and I want to keep that. The comment itself should probably move into the base.

The base also gets queue(command, where), which fails with "No command thread" when unbound and otherwise calls addCommand. That collides with the shutter device's own queue(int, bool, where), which would hide the base overload. So I rename the shutter helper to queueShutter and the Z and XY helpers to queueMove. The shutter one still checks the index against theShutterIds.size() first and keeps the "Wrong shutter number" text, then builds the Shutter command with the mapped id and 0.0 for open and 1.0 for close. getOpenClose keeps its bounds check and message and only swaps to fail.

Beyond the four source files, each header has to derive from VnNTiAccessory and drop the now-inherited members: theNikonTi, theCommandThread, theDriverName, theDeviceName and the destructor declaration. The includes of VnNTiCommandThread.h, VnNTiDevice.h and VnNikonTi.h can go, as long as the base header brings in what bind and queue need. The Z and XY devices still call VnNTiDevice::countsPerUnit, so it needs checking that VnNTiDevice stays reachable through the base header.

Tests should pin down the following. A failed holder leaves an error and skips the mount scan. A stand with no shutters gives "No Shutter present". Out-of-range indices in openShutter, closeShutter and getOpenClose give "Wrong shutter number". Queuing before activation reports "No command thread". After activateDevice(false), commands still queue but no events reach the device. Destroying a device releases the VnNikonTi instance exactly once, and not at all if the constructor never got the holder.